Editing categories can write a category file, or a library's top-level category order file, that is larger than the size the reader accepts for that kind of file. The write succeeds, but the next load refuses the file, so the library is left with data it can no longer read. Every path that rewrites these files needs to check the new content against the kind's size limit first. Over the limit, the whole operation should be refused and leave the disk untouched. The message should name the file and the limit and say that nothing was changed.

In this file, every place that produces new text for a category member file or a top-categories file passes the output of the kind's `Format` straight to staging. That covers `OrderText`, `StageCategoryMembers`, `StageTopCategories`, and the parent and sibling rewrites in `RenameCategory`, `DeleteCategory` and `DeleteCategories`. Nothing compares that text with `kind.maxSize`, even though reading the file with `ReadForChange` presumably enforces that bound. A category with enough members, or a library with enough top-level categories, can be written past the bound and then cannot be read back.

The files layer now has `files::Bounded(kind, path, text)`. It returns the text unchanged when it fits. Otherwise it throws a `TModelError` that names the kind, quotes the path, gives the bound in words from `BoundText`, and ends in "; nothing was changed". I want each rewrite here to wrap its `Format` result in that call, passing `files::category::kKind` or `files::top_categories::kKind` to match the file being written. The check belongs at the point where the text is made and before anything is staged. The throw then happens before `disk.Commit()`, so the transaction changes nothing, and the message is honest. Checking inside `TDiskTransaction::StageFile` would be the other obvious place, but staging does not know which kind of file it holds. Repeating the bound inside each `Format` would mix writing with policy. The same wrapping is going into the properties, instances and action-side category paths, so this file follows that pattern.

Where a function reads the path once through `detail::Native(...)` and then uses it again, I hoist it into a local `path`. The same string then goes to `MemberTextForRewrite`, `Bounded` (for the message) and `StageFile`. In `OrderText`, `path` is used for both `ReadForChange` and `Bounded`. In `StageTopCategories` the bounded text is still compared with `onDisk` before staging, so an unchanged file that fits is still skipped. An oversized result throws, even when the file on disk was somehow already that large. That is acceptable, because such a file could not have been read anyway.

Edge cases: a deletion only shrinks member lists, so it can hardly cross the bound. I still wrap those paths so every writer behaves the same and a future format change is covered. A text whose size is exactly `maxSize` passes, since the comparison is strictly greater. On the instances action, the error reporting apparently avoids adding a second "nothing was changed" prefix when the reason already ends with that phrase. I should check whether the category callers in this file wrap errors in a similar way.

Tests should do four things. Build a category whose formatted member file is one byte over the bound, try adding a member, and check that it is refused with a message naming the path and the bound, and that the file on disk is byte-identical afterwards. Check that a text of exactly the bound is accepted. Do the same for the top-categories order through create and rename. Confirm that a rename touching several files leaves all of them untouched when any one of them would overflow.